The header parser keeps the file path twice: once in the public FileName field, cut to 255 bytes, and once in full behind GetFilePath. The duplicate state has to be cleared and set in step. The parser should hold the path in one place only.

Today TLasParser2Header stores the path in both FileName and filePath_. Open assigns both from the same argument, and Reset clears both. The only difference is that FileName is cut to 255 bytes. That makes two sources of truth for one fact, and the doc comment on FileName has to point readers to GetFilePath. I am dropping filePath_ and its accessor and keeping FileName, because FileName is the public field that callers already read. I am not removing the field instead, since that would change the public layout.

The cost is that a path longer than 255 bytes is now only available in its truncated form. Any caller that needs the full path probably already has it, because it passed the path to ParseFile, but every use of GetFilePath still needs a look. Reset and Open lose their filePath_ lines, and the FileName comment drops its reference to the accessor. A test should check that ParseFile sets FileName and that Reset clears it.